When the tool runs from a terminal without a desktop session, Qt prints warnings and notes about a missing runtime folder or display before the actual answer. Teachers using it for a class set should see at most one line per answer, meaning real errors only, so this Qt noise should disappear.

At the moment `run` sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because fonts need a GUI application even though no window is shown. Qt's default message handler still writes every debug, info and warning message to stderr. On a headless machine that is probably notes about XDG_RUNTIME_DIR or the display, and they end up next to our output. Setting an environment variable such as QT_LOGGING_RULES could silence some categories, but it would depend on category names and would not reliably catch uncategorized warnings.

I plan to install a message handler before the QGuiApplication is constructed, since that is when these notes are printed. It passes on only QtCriticalMsg and QtFatalMsg, formatted with qFormatLogMessage. Our own `fail` path writes straight to stderr with fprintf, so it is not affected. The handler needs <cstdio>, which is probably already included for `fail`. A test should run the program headless and check that stderr is empty on success and that a deliberate failure still prints its single line.